Today the editor keeps no record of whether the open PNG has been edited since it was loaded or saved. A mistaken chunk edit also cannot be taken back. The program therefore cannot tell when unsaved work would be lost, and the only way to recover from a bad edit is to reload the file.

I want one level of Undo for the last edit. I also want a reliable "changed since load or save" state: it is set only when an edit really alters the document, it is cleared by saving, and Undo puts it back correctly.

Right now `ChunkDocument` holds only `records`, `count` and `loaded`. `release_document` frees the records and clears `loaded`. `save_png` reports create failures through the static `report_file_error` and returns `SAVE_OK`. Nothing in this file remembers that an edit happened, and nothing keeps a prior state of the records. Any "discard changes?" prompt or Undo command has nothing to consult.

For Undo I will copy the whole document before each edit. The copy is a record array plus one block that holds every chunk's data back to back, with each copied record's `data` pointing into that block. That costs two allocations and the document's bytes. I prefer it to inverse operations per edit kind, because every edit path would then need its own reverse. A full snapshot works for any edit with one call before it and one after. Taking a new snapshot, releasing and loading all drop the old one, so at most one copy exists. `release_document` calls `drop_undo_snapshot` even when nothing is loaded. I still need to check that `load_png` goes through `release_document`, or else drops the snapshot itself.

I add a `changed` field to the document, so the `g_document` initializer gains a fourth zero. The snapshot stores the flag as it was when taken. After an edit, `settle_undo_snapshot` compares the document with the snapshot record by record: length, type, stored and computed CRC, and data. If nothing differs, for example a cancelled dialog, it drops the snapshot and leaves the flag alone. Otherwise it sets `changed`. If no snapshot could be taken because memory ran out, it assumes the document changed, since asking once too often loses nothing.

`undo_last_edit` restores the snapshot's flag. Saving needs care: `mark_saved` clears `changed` and sets the snapshot's flag to 1, because after a save the file matches the document and not the snapshot. `save_png` sits above the new code, so `mark_saved` needs a forward declaration.

Undo builds every restored record's data first and frees the current records only after all allocations succeed. A failure partway frees what was built and leaves the document as it was. One thing needs a look: IEND has zero length and a file could have zero total data, so I must confirm `zero_alloc(0)` returns a usable pointer. Otherwise taking or undoing a snapshot would fail for every file.

Outside this file, the header gains the field and the declarations. The resource ids gain `IDM_UNDO`, and the window code needs the menu item, its enabling from `can_undo`, and the edit paths wrapped in take and settle. I also export `report_open_failure`, probably so the window code can show exactly the load's open error when a second start hands it a file that cannot be opened.

Tests should pin down these cases:
- an edit followed by Undo restores records and the flag;
- a no-op edit leaves `can_undo` at 0 and the flag untouched;
- a save clears `changed`, and Undo after a save sets it;
- release clears both the flag and the snapshot;
- a document containing only IEND can still be snapshotted and undone.